The web editor needs to check numbers before it stores them. Today a typed value such as "-1" in an unsigned field, or a size too large for its field, wraps silently into some other number and gets saved. It should be refused with a clear message instead. Infinite values in real-number fields should be refused too. The field definitions also need a way to mark a field as a password or passphrase. Such a field's stored text must never appear in an editor page, and leaving its form box empty must keep the current value.

The current conversions are built for reading config files. The header says plainly that products wrap in the width of the result: string_to_longfilesize multiplies the number from size_read by its unit multiplier with no bound. The C routines beneath accept a leading minus for unsigned results, so "-1" becomes a huge number. That leniency is fine for files already on disk. It is wrong for values someone types into the editor, where a typo must come back as an error. I don't want to tighten the existing functions, because their callers may depend on the lenient behaviour. So I'm adding a parallel set of checked conversions that throw ConfigError, which the editor's read paths can turn into " must be " messages.

A shared helper skips leading white space with is_space. It then requires the first character to be a digit, or a sign only where the type is signed, and that rejection catches the negative-unsigned case before strtoull sees it. For int I call strtoll into a long long with errno cleared. I refuse trailing characters, an empty conversion, ERANGE, and anything outside the int limits. The unsigned version uses strtoull and refuses a result above the uint32_t maximum. Both return 0 for blank input, matching how an empty field reads elsewhere. The sizes are different: blank input throws. Overflow is caught by checking errno for ERANGE from size_read and by testing number > max / multiplier before the multiply, so the product never wraps. The 32-bit size reuses the same helper with the uint32_t maximum as the bound. Doubles go through the existing string_to_double and are refused when not finite.

Edge cases a test should pin down: "-1" and "+1" for the unsigned and size types (both refused, since no sign is allowed there), "-5" for int (accepted), values one past INT_MAX and UINT32_MAX, a size with a unit that overflows 32 bits but fits 64, and text with trailing junk such as "12x". Leading spaces should be accepted, and a bare sign should be refused for int because the conversion consumes nothing. For sizes, what happens with a trailing suffix depends on size_read's own parsing, which I still need to look at. The tests should also cover inf and nan for doubles.

Secrets come in as an optional "secret" attribute on each field definition, read with xml_optional_flag and defaulting to false. Both construction paths in FieldVector::parse need it set on the new element: the choice and list branch, and the plain value branch. Otherwise a secret string list or choice field would lose the flag. Field gets a secret member. The editor's field display and read code must leave its text out of pages and treat an empty submitted value as "keep the stored one".

A secret can still leak through a rule search. So Item::match has to skip the value comparison for secret fields entirely, while name matching still works. The declarations for the editor entry points on Field, FieldVector, Item and the section class also go in the headers. Their bodies live in the editor source.